The MIME decoder always writes decoded attachments, plain-text parts and uudecoded files straight to a folder on disk. A caller of TZelMime cannot keep those files anywhere else, and the decoder cannot be tested without touching the filesystem. The caller should be able to supply where the files go, with disk remaining the default.

Today TMimeDecoder calls free functions directly. CreateAttachFolder makes the folder, AttachNameTaken checks a name, and ReadFileNoFollow and RewriteFileNoFollow handle the content-id pass. A concrete TAttachFileWriter is opened and written in three places: SaveAttachment, SavePlainText and the uuencode branch of ScanUuencoded. Because the disk is reached from many spots, nothing can be swapped in. I want one pointer on TZelMime, AttachStore, that defaults to a disk store and covers creating the folder, checking names, creating a sink, reading and rewriting. TAttachFileWriter becomes one TAttachSink behind an abstract Write/Close pair, and WriteDecoded takes a sink. I prefer this to subclassing the decoder, because the caller's store must outlive the component and be set from outside.

The uuencode branch and SavePlainText both do open, write, close, then record the path. I fold that sequence into a private SaveFile that returns an empty path on failure. In the uuencode branch, a failed save now leaves block.file empty, as before. When decoding is off, the uuencode branch passes an empty AnsiString, so a zero-byte file is still created.

The decoder header must include AttachStore.h instead of AttachFile.h. Probably AttachStore.h also declares DiskAttachStore, but I still need to check that. Tests should pin down three things with an in-memory store. Failure in Create, Write or Close yields no path and nothing in written_. Plain-text numbering skips names the store reports as taken. Content-id rewriting goes through the store's Read and Rewrite.